Each pass/fail limit of the capture command is described in several separate places: the list of recognised options, the parsing with its own range and message, the merge with a limits file, and a hand-written help block. Adding a limit means touching all of them, and they can drift, so that an option appears in the help but is checked differently, or is missing from the override report. I want one description per limit that drives its option, range check, file key, help line and report entry. Existing option names and limits-file keys must keep working unchanged.

Today `CaptureOptions::parse` registers `--max-dnl`, `--max-inl`, `--max-missing` and `--max-noise` by name, alongside unrelated options such as `--frames`. Each is then read with its own hard-coded call: real values from 0 to `largestLsbLimit` with a shared "a limit from 0 to 4096 LSB" message, and `--max-missing` as an integer from 0 to 4096. The results land in named fields of `CaptureLimits`. `visitLimits` walks those fields to record which limits came from the command line and to merge them over a limits file. The kind checks use `limits.maxNoise` and `needLinearity()`. The usage text lists the same limits, plus the dynamic ones, by hand.

A catalog of limit definitions fixes this. Each definition carries the option name, bounds, range wording, whether the limit is whole, and the key used in files and reports. Together with a `LimitSet` keyed by definition, the parser no longer needs to know any single limit. I add one helper that declares an option for every entry and one that reads them. The reader keeps the existing order of errors: it runs inside the same short-circuit chain after `--frames` and `--seconds`, so a typing error is still named before any conflict between options. A whole limit goes through `intValue` with its bounds cast to int and is stored as a double. That means `max_missing` now reads back as 2.0, not 2, and the tests have to compare it that way. I keep the fields and the visitor only if the catalog can't describe a limit, and everything here fits it.

The merge with the file becomes a plain loop over the catalog. If a limit is given on the command line and the file also sets it, I record an override with the file's value and the used value, then let the command line win. `guard_band` is not a catalog limit. It keeps its own handling: it is listed as a command-line limit when set, counted as an override only when the file names `guard_band` without enabling it, and OR-ed into the merged set.

Other parts move with this. `readLimitsFile` now returns a `StationResult<LimitsFile>`. Its failure text comes from `reason()`, and the file's path, name, revision and hash become std::string, so the `kindFrom` message and the JSON `limits_file` block need `QString::fromStdString`. The override type is no longer nested in `CaptureOptions`. The kind conflicts ask the set whether it needs a linearity or DC-noise figure, which keeps the three existing messages word for word. The usage text splices in help generated from the catalog between the fixed lines, keeping `--guard-band`. I should check whether `largestLsbLimit` is still used here once the catalog owns the bounds.

One thing to confirm is that the dynamic limits (`--min-enob`, `--min-sinad`, `--max-thd`, `--min-sfdr`) are catalog entries. Their hand-written help lines go away, so if they were missing from the catalog they would disappear from usage. The catalog's help must also keep the meanings the old text gave, such as end-point INL and THD being negative.

Tests should pin down these cases. Parsing with a limits file still yields the merged values and a single `max_dnl` override with file value 0.5. A limits file still parses `max_inl` as 1.0, `max_missing` as 0.0 and guard band on, with a 64-character hash. An out-of-range limit names its option and range. `--max-noise` with a ramp or sine kind, and DNL limits with `--kind dc`, still fail with the same messages. The usage text lists every catalog option.